When data streams in over the serial link, what is shown on screen trails the line by more than it should. The data watcher's announcement pace matches the display's own redraw pace, so the two delays add up. Received bytes should reach the screen with no more lag than the display's own redraw limit imposes.

Today kDataEventIntervalMs is 50, and the comment says the display draws no more often than that either. So while bytes stream, the watcher coalesces them into one data event at most every 50 ms. The display then draws on its own cadence of at most 20 a second. Because the two timers run independently at the same period, a batch can wait nearly one full interval in the watcher and then nearly another before the next draw. That roughly doubles the visible lag.

I am lowering the interval to 20 ms, well under the display's 50 ms pace. Coalescing still happens, since one event still covers a stretch of line time rather than every driver chunk. But the display's pace becomes what sets the lag. I considered dropping the throttle entirely, but that would bring back the per-chunk event flood. The immediate announcement after a quiet spell and on a full kReceiveTake stays as is. I am rewording the comment to state the relationship between the two rates. A test should check that events during steady streaming are spaced at least 20 ms apart and that a first burst is still announced at once.